The OpenGL drawer has two gaps today. First, it cannot show video: there is no way to create a video frame on it or to draw one, so anything with video has to go through another renderer. Second, it does not survive a lost or reset GL context. After a driver reset it goes on with dead GL names, and there is no way to tell the caller. Wanted: video frames that are created and drawn on the GL drawer like other pictures. When the device is lost, it should be reported at the end of that frame and then recovered on the next frame. Tests need a way to force both out-of-memory texture failures and context loss.

Right now TGLDrawer overrides the image, capture and snapshot paths of the device drawer but not CreateVideoFrame or DrawVideoFrame, so video is unsupported here. EndFrame only calls CheckErrors on the screen. Nothing checks whether the context was reset, and every texture, mask buffer, effecter and program name is assumed to live for as long as the drawer.

For video I am adding a shared TYUVRegistry member that tracks the live YUV frames and the texture names of frames already freed. I make it a shared_ptr because a frame can outlive the drawer when its owner releases it late. The destructor then deletes those textures while the context is current, or detaches the registry when it cannot. BeginFrame deletes the dead names. The screen side probably needs a Yuv program kind and a DrawYUV call that takes three one-channel planes and an interlace mode. VideoFrameCount gives tests and benchmarks a way to check that frames are freed.

For loss I am adding three helpers. ContextWasReset asks glGetGraphicsResetStatus, but only when m_robust is set, meaning the context is GL 4.5 or later or has one of the robustness extensions. A test fault can also force it at a chosen frame. LoseDevice forgets every GL name instead of deleting it, since the names went with the context. It suspends the video frames, clears the mask buffers and effecter, and sets m_lost. The next BeginFrame calls RestoreDevice, which raises EDeviceError if no context can be had. I thought about restoring inside EndFrame, but throwing EDeviceLost there lets the caller see the loss first, and pictures are rebuilt lazily from their stores when next drawn. Items swallow their exceptions, so I also keep a device error raised during the frame in m_frameError, and EndFrame throws it again.

The faults come in through Options as a borrowed TGLFaults pointer and are passed on to the screen. Tests should check that:
- a forced loss at frame N throws EDeviceLost from that EndFrame, and the next frame draws correctly again, with the same image and the same video frame;
- a refused texture becomes an EDeviceError from EndFrame;
- the video frame count returns to zero once the frames are released;
- a frame released after the drawer is gone does not touch GL.